Joins on keys of one numeric family but different widths are slow. Examples are a smallint column against a largeint, or an integer against a largeint. Today the key look-up is used only when both sides of every key pair have the same base type. For any other pair the join falls back to trying every scanned row against every driving row, so cost grows with the product of the table sizes. Such joins should use the key look-up too and do roughly one row-pair test per match. Results must stay exactly the same, including NULL keys and outer joins.

In `buildKeyIndex` the join builds a key index over the scanned, materialized side only when `DataTypeToBaseType` gives the same base type for both fields of every key pair. A smallint key against a largeint key fails that check, so the function returns and every scanned row is tried for each driving row. The reason for the check is sound: the index orders keys, and ordering must agree with the equality `pairMatches` uses. Rejecting every mixed pair is stricter than that needs. Widths of one family compare in the wider type, so I can pick one common type per key pair. When the types differ I use `GetResultDataType(a, b, true)`, and I skip the index if there is no common type or it is a blob type. I record the type for each pair in a `keyTypes_` member.

Both sides then have to be converted into that type. I'll add a `toKeyType` helper that casts a variant and reports failure instead of throwing. When building the index, a non-null key that cannot be cast clears the index and returns, so that join falls back to trying every row. In `firstCandidate`, the driving value may be a reference into a row, so I copy it into an owned variant before casting. A driving value with no form in the key type matches nothing, so the candidate range is set empty. NULL keys keep their current handling: they are skipped in the index and yield no candidates on the driving side.

To check the work done and not just the answers, I'll count calls to `pairMatches` in a public `PairsTried` counter. The test joins smallint, integer and largeint keys with duplicate values and NULLs. It covers comma and inner joins in both orders, a left join, and an extra filter. It checks that `PairsTried` stays within the number of result rows plus a small linear slack, and that the rows match SQLite's.